The posting-dialog factory on list windows returns a raw pointer. Ownership is implied, so each caller has to remember to wrap it, and a leak or double delete is easy to write. The factory should hand over ownership explicitly and uniformly, in the journal-voucher list, the base list window and the test doubles alike.

Today ListWindow declares a virtual createPostingDialog returning a bare PostingDialog pointer, defaulting inline to nullptr. runPostingDialog takes ownership by calling dialog.reset on the result. TfrmJVs overrides it with a plain new of TfrmJVsPost, choosing the opening-balances or all-vouchers journal scope from isBalance_. createEditor beside it already returns a unique_ptr, so the posting factory is the odd one out. The ownership transfer lives only in a convention that every caller has to honour.

I am changing the virtual's return type to std::unique_ptr<PostingDialog>. The default nullptr body moves out of the header into ListWindow's source file, probably so the header does not need PostingDialog to be complete. runPostingDialog then just assigns the result. The TfrmJVs header and source follow with make_unique, keeping the same scope selection. The test list window has to change too: it wraps its factory's raw result in a unique_ptr, including the nullptr case, and now includes the PostingDialog header. Other ListWindow subclasses that override this will probably break at compile time and need the same fix; that still needs a check. Tests should pin that a null factory still makes runPostingDialog return false, and that a returned dialog is run and destroyed.